The window-control tests repeat themselves. A whole test exists only to set the gamma slider and check its position, label, spoken value and help text, while the slider drag test next to it already builds the same window and checks the same kind of help text. The map-page test also carries a double-click check that costs more than it tells us. I want a leaner suite that still proves four things: a set slider value is stored, a screen reader reads the slider's label, the help text follows the slider, and a focus change updates the help.

Right now sliderChangeSetsItsLabelAndExplains starts its own fixture and window. It sets scrollgamma's scroll bar to 25, then checks that the model position is 25, that the value label reads "2.5", that the accessible Value text is "2.5", and that the explained help is gamma's. dragReleaseAndFocusOfASlider starts another fixture and window. It drags the red slider, releases it at 255, checks red's help, and then focuses scrollgreen. Both tests exercise the same Change path on a slider, so the second window adds nothing.

I'll move the gamma step into the drag test, between the red release and the green focus. That order makes each help check meaningful: the explained text goes from red's help to gamma's help and then to green's. So gamma's check proves that setValue really fires the Change event and re-explains, rather than passing on help text left over from earlier. I'll keep the accessible Value check at "2.5" and drop the direct valueLabel text check. The accessible text is what a screen reader hears, and it probably comes from that same label, so it covers the label. I should confirm the label text is still pinned somewhere before relying on that. I'll rewrite the test's comment so it names all four events: set value, drag, release and focus.

In the map-page test I'll remove the double-click on map toggle 5 and its check that the toggle flips only once. Before I do, I need to check whether that single-flip behaviour is tested elsewhere. If it isn't, I'm deliberately giving up that coverage and should say so. The rest of that test stays unchanged: the map-info clearing, the screenshot pixmap and the all-maps click.